The JSON writer test checks escaping only against hand-written expected strings. It never shows that every control character from 0 up to 0x1F survives a round trip through a strict, independent JSON reader that rejects raw control characters. That check is wanted so output written with JsonQuote reads back unchanged in other tools.

Today EscapesWhatJsonRequires compares JsonQuote against a table of expected outputs. That pins down the exact bytes for the listed cases, but it only covers the control characters someone thought to write down, and it never checks that a real parser accepts the result. JSON forbids raw characters below 0x20 inside strings. If JsonQuote let one through unescaped, or escaped it in a form a reader does not accept, the table could miss it while a strict consumer would fail. So I want to loop over every char from 0 up to but not including 0x20 and wrap each one as "a" + c + "b". That covers NUL and shows that the surrounding text is kept intact. Each result goes through nlohmann::json::parse, and I compare the string I get back with the input.

Using nlohmann rather than a hand-rolled decoder gives an independent reader that rejects raw control characters. That is the property I care about. The test needs the header include, and the build probably has to link or find nlohmann_json for this test target. That still needs a look. Printing int(c) on failure makes it clear which character broke.